The constants in the image and MSM database headers are named inconsistently. Some use the Google-style `k` prefix and many do not: the ZYC section ids, the small image size, the database field types, parse results, record kinds and table selectors. This is being fixed by renaming them across the headers. The code that writes the fuzz seed corpus still uses the old spellings, so it has to follow the new names or it stops building. The seeds it writes must stay exactly the same. This is purely a naming change.

The seed writer builds several inputs and names every value through the unprefixed constants. `Containers()` fills a `TZYCFile` with sections keyed by `image::ZycSectionFileHeader`, `ZycSectionEeprom` and `ZycSectionMsmDatabase`, plus one empty section at `ZycSectionMsmDatabase + 7`. `RawImages()` sizes and checks a small `EEbuffer` with `image::SmallImageSize`. `MsmDatabases()` sets items and sub-items typed with `msm::DbFieldType32Bit`, `16Bit`, `8Bit` and `DbFieldTypeVarData`. The tests are moving to `k`-prefixed names for the same constants: field types, `MsmParse*` results, `DbRecordKind*`, `MsmRadioTable`, `MsmOwnTable` and the default-row kinds. This file has to use the same spellings so it compiles against the headers.

I am doing a straight rename at each use rather than leaving aliases with the old names in the headers. Aliases would keep two spellings alive and hide stragglers like this file. A clean rename makes the compiler point at every call site I miss. The renamed section id has to stay an integral constant, because one call adds 7 to it to make an extra section id. That expression should read exactly as before, apart from the name.

`image::ImageSize`, used to check the large image save, is not one of the names I am changing in this file. I should probably still check whether the header renames it too. If it does, the build will tell me. The values behind every renamed constant must not change, because the generated seeds are compared by content. A changed section id or field type would quietly change the corpus instead of failing. I also need to check the remaining seed builders and any other users of these headers in the project, since other files probably use the same names.

To verify, the project should build, and the existing parse, default-database and image tests should pass with their updated names. Those tests pin the encoded bytes of item headers and fields, so they will catch any change to a value. For the corpus itself, I want to run the generator before and after the rename and check that the outputs are identical byte for byte.